The discovery exchange with intercom controllers reads and writes the device name and description only as Windows-1252. Controllers set up for other languages send these texts in their own 8-bit code page, and some of those use two-byte characters. Their names come out garbled, and names we send back can be cut to 255 bytes in the middle of a two-byte character. Discovery should decode and encode these texts in a code page chosen by the caller, and it should keep Windows-1252 as the default so existing callers work as before. Any truncation must fall between whole characters.

Right now parseDiscoveryReply turns the name and description bytes into UTF-16 through text::fromWindows1252 in the small fromBytes helper. discoveryReplyMessage goes the other direction: it runs text::toWindows1252 and then substr(0, 255) so each text fits its one-byte length prefix. Windows-1252 is a single-byte encoding, so cutting at 255 bytes is harmless for it. Under a code page with two-byte characters, the same cut can leave half a character at the end, and the controller then decodes a broken name.

The config file loader and writer are moving to a text::CodePage object that offers decode, encode and fit, where fit gives the longest prefix length within a byte limit that does not split a character. The controller simulator is getting the same object too. I'll take a const text::CodePage& as a trailing parameter on both discovery functions. In the header it defaults to {}, which probably means Windows-1252, so existing call sites don't need to change. fromBytes will pass its bytes to codePage.decode. A new helper, lengthPrefixed, encodes a text, trims the result to codePage.fit(bytes, 255), and returns that, so the 255-byte rule lives in a single place. Another option is to keep the Windows1252 functions and branch on a code page enum here. That would copy knowledge that CodePage already holds and would go out of step with the config file code, so I won't do it.

Several things stay as they are: the bounds checks on nameLength and descLength, the trim on the name, and the optional frame index bytes. Each length byte still describes the byte count after encoding, which can be fewer than 255 once fit removes a partial character. The header comments need new wording that says the texts are in codePage and are cut between characters. Whoever calls discovery with a configured code page still has to pass it in. That is probably the scan/UI code, and I need to look at it.

For tests, I want a round trip of a name and description through discoveryReplyMessage and parseDiscoveryReply under a double-byte code page. I also want a text longer than 255 bytes whose 255th byte would land inside a character; the length byte should come out as 254 with the last character whole. A check that the default still produces Windows-1252 bytes covers backward compatibility.